Report scripts spend much of their time turning numbers, dates and times into text after every evaluation step, even though most intermediate values in a loop are never printed. Please make this cheaper without changing any visible output. A printed value must read exactly as it does today, including rounding at the halves, thousands separators and ISO or day.month.year dates as they were set when the value was computed, not when it is printed. Whole-number formatting of ordinary fractional values should also avoid the slow decimal expansion where the result is obvious.

Today SyncValue rewrites v.Text on every call for VarNumber, VarDate, VarDateTime and VarTime. It calls NumberText, DateToISO or DateToDMY4, DateTimeToDMYHM or TimeToHHMM, and the result usually goes unread. NumberText also has a fast path only for exact whole numbers below 1e15 with no thousands separators. Any fractional value, such as a running total or a date plus a time fraction, falls into FloatToStrW with zero decimals, which is the slow route.

I want the text to be produced only when someone reads it. Text becomes private inside tExVar with a stale flag. SyncValue then only marks it stale and records isoDates and ThousandsSeparators as they are at that moment. Reading through Text() or MutableText() materializes it. Capturing the settings matters because a script can change separators or date style between computing and printing a value, and the output must match the old eager behaviour. For numbers, Materialize temporarily sets the global ThousandsSeparators to the captured value, calls NumberText, then restores it. This way NumberText is reused unchanged and no second formatting path exists. Every caller that touched .Text directly moves to the accessors, for example in EvaluateFactor, Compare and concatenation. ClearExVar becomes a full reset with tExVar {} so that the stale flag and captured settings cannot survive a clear.

For NumberText I widen the fast path to any value below 1e15 whose fractional part is more than 1e-6 away from one half. Those values round in the obvious direction: away from zero when the fraction exceeds 0.5, otherwise truncated. Values within that tolerance of a half still go to FloatToStrW, so its tie-breaking stays authoritative. I keep the tolerance rather than comparing with 0.5 exactly, because binary fractions like 2.4999999 must not be decided by a crude test. Negative values need care: whole comes from trunc, and the fraction is the absolute distance from it.

Tests should check that PUT V of 1.5 gives 2, 2.5 gives 3 and -5 gives -5. They should check that dates print in the style in force when the value was synced, and that comparisons and concatenation of numeric or date values still see the right text. A value computed with separators off and printed after they are turned on should keep the old spelling.